Two things feel broken around screen changes. Quitting from the menu drops straight to the game-over state while the menu picture stays on screen. It should fade the last frame to black, as the splash pictures already do, so leaving the game looks finished. After any level or screen is built, the player should see exactly one pointer. That is the drawn pointer, or the plain system arrow for a player whose saved preference asks for it. In that case neither the drawn pointer nor its magnifying-glass twin should show. Both behaviours need tests that hold them in place.

Today `LoadGameOverScreen` stops the music and plays the farewell sound, then returns. A comment says grabbing the last frame and fading it out "comes with the screen effects", so nothing dims the screen. The menu picture just stays where it was. `SetCurrentLevelAndLoad` resets the flow state and dispatches to the loaders. In the code I have open it never decides which pointer is visible afterwards. So whatever a loader or an earlier screen left behind decides the result. That can be a drawn pointer hidden mid-load, the magnifying glass still up, or a hand-shaped system cursor. A player who prefers the system pointer can end up with two pointers, or with none.

For the fade I want a small helper on the game, `FadeTheScreenOut`. It first runs a forced `CHLXGame::OnTimeSlice` so the back buffer is drawn afresh. I don't trust what the buffer holds after a present. It then grabs the background without sprites and hands that picture to `FadeImage` with the fade-out-by-brightness kind. Game over calls it unless `DoesScreenHoldPause()` says the screen keeps its own frame. I considered reusing the start screens' fade path, but that one loads a picture from disk. Here the picture is whatever is on screen, so grabbing it is the right source. The fade kinds currently live in an anonymous namespace inside the start screens. They have to move to the shared defines as `HLX_FADE_IN_BY_BRIGHTNESS` and `HLX_FADE_OUT_BY_BRIGHTNESS`, and the start screens switch to those names. The duration gets its own constant next to the other game-over values.

For the pointer, I'll hide both drawn pointers at the start of `SetCurrentLevelAndLoad`, so the loaders' frames don't show them. At the end, one step settles the outcome. If there is no cursor sprite, or the current player prefers the system pointer, it sets the system cursor to the arrow, shows it, and keeps both drawn sprites hidden. Otherwise it calls `RestoreGameCursor`. Screens that opened a message have probably restored it already, but the others would otherwise show no pointer at all. The early-error return leaves this step out. I think that's acceptable because a failed load has nothing to show, but it's worth a look.

Edge cases: a missing cursor sprite must not crash, so the show/hide helper skips null sprites. The absent sprite also counts as "use the system arrow". Switching preference back and forth must not leak state from the previous load. The pointer test covers this by toggling false, true, false, and before each load it deliberately makes the glass visible and the cursor a hand.

The tests should pin these down. For quitting, I'll sample four screen points and first assert the menu is actually bright, averaging above 30. Then I unload, call `LoadGameQuitByUserScreen`, check the level is `HLX_LEVEL_GAME_OVER`, and require each point below 8 in brightness. For pointers, after each menu load the drawn pointer is visible exactly when the system one is not. When the system pointer is preferred, the glass is hidden and the shape is the arrow. The test needs `chlxPlayer.h` and `hlxPlayerDefines.h` for the score flag.